The recurring-appointment exception tests build their fixtures by hand. Each one creates an appointment, sets its subject and times, fetches the recurrence pattern, sets the type, the day mask, the start and end dates and the no-end flag, and then saves. Deleting a single occurrence is also written out step by step. Other test files repeat the same sequences. Any change to how a daily series or an occurrence edit is stored would have to be made in every copy. I want these tests to build appointments, daily series and occurrence edits through shared test support, so they read shorter and stay in step with the rest of the suite.

`DailyAppointment` in the exception-ops fixture creates an item, sets the subject "Standup" and a 09:00–10:00 slot on the 4th, and then configures the pattern. It uses type 0, a pattern start of At(4, 0), an end of At(13, 0), no-end set to false, and a 0x7F mask, because a new pattern defaults to weekly on the start's weekday. Then it saves. `CancelOneOrAllRestoresOccurrences` fetches the occurrence on the 8th through `PatternOf` and deletes it. `CancelOfAMissingNumberChangesNothing` builds an untitled single appointment and saves it. The document tests, the reminder fill helper, the find-bar fixture and the screen-reader test all do the same things with their own code, and the document test keeps a private `EditOccurrence`. The shared versions live in `tests/support/store_items.h`, so I include that header here.

I replace the creation with `SavedAppointment(session_, L"Standup", At(4, 9), At(4, 10))` followed by `RecurDaily(*item, At(13, 0))`. The document test's `DailySeries` moves to the same `RecurDaily`. Its old body set the daily type, the 0x7F mask, a pattern start at the day number of the item's start, the given end and no-end false. For this fixture that start is the 4th at midnight, so the series should be the same: daily from the 4th to the 13th. I should still confirm `RecurDaily` saves the item. The deleted occurrence becomes `EditOccurrence(*Find(oid), At(8, 0), L"")`, since an empty subject means delete. The untitled appointment becomes `SavedAppointment` with an empty subject. I need to check that an empty subject there leaves the item as untitled as before. I could keep a local wrapper in this file instead, but that would just rebuild the duplication I am removing.

One subtle point: the old inline `ASSERT_GE` calls stopped the test when the occurrence could not be found. Inside a void helper an `ASSERT` only leaves the helper, so the test carries on. The later `ExceptionCount` check expecting 4 would still fail loudly, so I accept that. The helper also sets the subject before deleting, which should not matter for a deleted occurrence. With the inline delete gone, the local `AppointItem occurrence` is only used for the "still deleted" lookup, so I declare it just before that check.

The tests themselves should still pin down the same behaviour. There are four exceptions after the edits, and cancelling one leaves three. The moved and offsite occurrences keep their text. The deleted day stays missing. Cancelling all returns "AllClear". Cancelling on a non-recurring item returns "0" and leaves it non-recurring. If these pass unchanged, the shared helpers produce the same stored data.